When the OpenH264 pipeline writes an MPEG program stream (.mpeg/.mpg), some pictures end up without timestamps, so players cannot tell when to show them and the video plays wrong. MPEG output should carry a timestamp on every picture. Cleaning up after a failed encode should also never delete a folder or link that happens to share the output's name.

Right now RunOpenH264Pipeline encodes each frame with h264.Encode and writes the Annex B bytes straight to the muxer. ffmpeg's program stream muxer puts a timestamp only on the first picture that starts in each packet. H.264 gives a reader no frame rate to count on in between. Small pictures, like static slides, share packets, so they lose their timestamps. I'll decide once before the loop whether the output is a program stream (WritesProgramStream). When it is, I'll pad each encoded access unit with a filler-data NAL unit up to kProgramStreamPacketBytes before writing. Then every picture starts its own packet. Filler data is what decoders are expected to drop, which is why I prefer it over muxer options. Pictures already at that size stay as they are. The extension check ignores letter case, and a dot in a directory name must not count.

The failure cleanup currently removes command.output whatever it is. I'll check symlink_status and only remove a regular file, so a directory or symlink of that name is left alone. Tests should cover MPEG detection across names and the exact filler layout: the start code, type 12, the 0xFF run and the 0x80 stop bit.